When the configuration dialog opens, its position is computed before its captions are filled in. Once the version-dependent texts widen or grow the window, it is no longer centred on the primary screen. It should open centred horizontally, with its top at two fifths of the free height.

In frmConfig::Form_Load, the window is placed right after LoadResStrings. That code calls adjustSize() and then moves the window to the middle of the screen's availableGeometry, with the vertical offset at two fifths. After that, Form_Load reads the running and server versions and sets the install button captions through setInstallCaption, and probably other version texts too. Those strings can change the size hint. So the size used for placement is stale, and the dialog ends up off-centre.

The simplest fix is to move the same placement block to the point where all texts are final, just before m_filling and mbRestart are set. I keep the formula the same and add a short comment on the intent. The alternative, a second adjustSize and move, would be redundant. If there is no primary screen, placement is still skipped. To test this, use long version captions and check that the final geometry is centred in the available area.